The transition benchmark reports per-frame cost, the ratio against a plain two-scene frame, and draw calls. It cannot tell a transition whose first frame is expensive from one that is steady throughout. Several transitions take snapshots into render textures, or set up grids, when they enter, and that one-time cost is hidden in the average. I want a separate figure for how much more the entering frame costs than a typical later frame. I also want cross-fade, radial progress, zoom-flip and tile-fade transitions benchmarked next to RotoZoom and PageTurn.

BM_Transition runs the outgoing scene, then replaces it with a transition in each iteration. It steps the frames with glFinish after each one and sums the elapsed time into engine. A plain two-scene draw is timed into plain. The counters are frame_ms, plain_ms, ratio and the draw count of one engine frame. Every frame is averaged into frame_ms, so a transition that does heavy work in onEnter looks about the same as one that spreads its cost evenly. For snapshot-based transitions like cross-fade or the progress ones, that one-time spike is the interesting number.

I'll add a first accumulator next to engine and plain. Inside the frame loop, when i is 0, I add the time elapsed since start. start is the same timestamp engine measures from, so first covers exactly the opening slice of engine, up to the glFinish of the entering frame. The rest of engine then belongs to the later frames. After the loop, later is (engine - first) divided by frames minus the iteration count. That assumes frames is the total frame count across iterations, which I should confirm against how frame_ms is derived. snapshot_ms is then first divided by the iteration count, minus later.

This approach avoids taking a second timer inside every frame. It reuses the timestamp the loop already has, so the overhead stays the same for the other counters. Reporting the excess over later, rather than the raw first-frame time, removes the ordinary drawing both frames share. What remains is roughly the snapshot and grid set-up. The subtraction is approximate, since later frames can differ from each other as the transition progresses. That is good enough for comparing transitions against each other.

There are two edge cases. If each iteration runs only one frame, frames equals the iteration count and there are no later frames, so later falls back to 0 rather than dividing by zero. If there are no iterations at all, snapshot_ms falls back to 0. The new figure can also come out slightly negative when a transition has no real set-up cost and the timing is noisy. I'll accept that rather than clamp it, because clamping would hide information.

For coverage, I'll register CrossFade, ProgressRadialCCW, ZoomFlipX and FadeTR with the same one-second duration and millisecond unit as the existing captures. Each of these exercises a different entry path: render-texture snapshots, a progress timer, a camera flip, and a tiled grid. The progress transition needs its header included. The file comment should explain what snapshot_ms means so readers don't mistake it for a per-frame cost. Alongside this, the effect tests are probably getting checks on which scene sits on top for fade and cross-fade. The benchmark itself only needs to run each transition to completion cleanly.